The timer and program-clock tests depend on real wall time. They speed up the program clock against it, wait real milliseconds, and then accept wide ranges because a loaded machine can be slow: "at least three ticks" in place of twenty, "some ticks before End". These checks are flaky, and they cannot show that a timer ticks at exactly its interval or stops at exactly the moment the program ends. I want these tests to be deterministic. They should pin the exact tick times on the program clock and the exact count at ending, without waiting on real time.

Today timerTicksOnTheProgramClock calls forms::SetClock(0.0, 1000.0), creates an IntervalTimer, waits a real 100 ms and counts signals with a QSignalSpy. For "enabled" the only check is that the count is at least 3, and the comment says twenty would be expected. timerStopsWhenTheProgramEnds sets the same fast clock, waits with QTRY_VERIFY until some tick arrives, calls forms::End(), records the count, and checks that it is still the same after a real 50 ms. Both tests are tied to scheduler latency, so their bounds are loose enough to hide off-by-one or drift bugs. Other test files are moving off real time as well: they use testing::After in place of QTimer::singleShot, plus a virtual clock. That suggests an event dispatcher that advances program time itself.

So I drop SetClock and express everything in program seconds. The "ticks" column becomes a QList<float> of expected tick times. In the lambda on IntervalTimer::Timer I record forms::Timer(), then run forms::DispatchEventsFor(22.0f). With a 5000 ms interval that should yield exactly 5, 10, 15 and 20. The disabled case and the interval-0 case yield an empty list. A plain spy count with a margin cannot catch this, because only comparing the full list shows whether the ticks land exactly on the interval.

For the ending test I schedule forms::End() with testing::After(2.5, ...) on a 1000 ms timer and dispatch for up to 100 s. Dispatching must stop at 2.5, so I compare forms::Timer() to 2.5f and the count to 2. A second DispatchEventsFor should return at once once the program has ended. I still keep a short real qWait(50) so that any stray real-time firing would show up, and the count must stay at 2.